When a read-only check fails, the test helpers only say that some forbidden call happened. They do not say which file the code under test tried to create, change or remove. We need a traced run that records each such call with the absolute paths it touched, so a failure names the offending file.

Today the header offers runWithFaultAtStep and tracingAvailable. Those let a test kill or fail a child at a given traced step, and the filter tests catch a write-mode open. None of them report which call or which path did the writing. I'll declare one entry point in the header, traceFileChanges(fn). It runs fn in a traced child, with its threads, and returns the child's end along with an ordered list of changes. Each change holds the call name and its absolute paths. Unlike the fault helper, the calls go through as usual, so the child behaves normally.

Relative paths are the main edge case. I resolve them against the child's /proc cwd, or against its directory descriptor for the *at calls. Descriptor-based calls like fchown and fallocate get their path from /proc fd links. The fileCalls table has to grow to cover rmdir, symlink, chmod, the chown family, utimes, truncate, mknod and fallocate. rmdir, symlink, chmod, chown, lchown, utime, utimes and mknod are guarded, since some architectures lack them. Rename-like calls carry two paths. The test should chdir into a temp dir, then create, rename and unlink there. It should expect exactly three changes, compared against the canonical directory, while reading the data files adds nothing.